Every selection and custom-chord mutator on KorvaniMidiFxProcessor repeats the same steps. It takes customChordLock, mutates the state, releases the lock, and then calls rebuildProgression. Some mutators bail out early when nothing changed. With so many copies, it is easy for a new mutator to rebuild while still holding the lock, or to forget the rebuild altogether. I want one shared way to do "mutate under the lock, then rebuild once after release, but only if something changed". Every existing mutator should use it, and their behaviour should stay the same.

Today each mutator opens a brace scope and constructs a juce::ScopedLock on customChordLock. It edits selection, customChords or chordTimingOverrides inside that scope and calls rebuildProgression after the scope closes. The ones that can be no-ops work differently: setCustomChordBoundaryBeat, setChordBoundaryBeat, transposeCustomChords, rotateCustomChords, editCustomChordsForkingIfOff and resetCurrentPatternTiming return from inside the locked scope. Because of that early return they skip the rebuild. The convention is correct but purely positional. The rebuild has to sit outside the lock's scope, and every early return has to be inside it. Nothing enforces either rule. applyDefaultPattern in another file repeats the same shape.

The shared piece I need is a private member, changeSelection, taking a const std::function<bool()>&. It holds the lock in its own inner scope while it runs the callable. If the callable returns false it returns without rebuilding. Otherwise the scope ends, the lock is released, and it calls rebuildProgression. The bool return maps directly onto the existing early returns, so they become "return false" and the normal paths end with "return true". For transposeCustomChords and rotateCustomChords the helper's body collapses to the CustomChords call itself, since those already report whether they changed anything. setCustomChordBoundaryBeat becomes the conjunction of useCustomProgression and moveBoundary. The short-circuit keeps the same order, so moveBoundary still isn't called when custom mode is off.

I considered a RAII guard that rebuilds in its destructor after unlocking. That needs careful ordering of two members and a "dirty" flag, which is harder to read than a lambda with a return value. A template helper would avoid the std::function allocation. But these are UI-rate calls, and the existing editCustomChordsForkingIfOff already takes a std::function, so matching that style is reasonable. The header declaration gets a comment saying the rebuild happens after the lock is released and is skipped when the callable returns false.

There are edge cases. The lambdas capture by reference, which is fine because they run synchronously. Checks that happen before the lock stay outside it: selectPattern's nullptr pattern check, setLoopBars' isSupportedLoopLength check, and installCustomChordSet's sanitise call. In selectPattern, the lambda captures the pattern pointer from outside. editCustomChordsForkingIfOff calls forkCurrentPatternIntoCustom and the user's edit while the lock is held, as it does now. That is probably fine only if those don't re-take customChordLock in a way that matters. juce's CriticalSection is reentrant, so nesting wouldn't deadlock anyway. The lambda in editCustomChordsForkingIfOff takes the caller's edit by reference, so the caller still runs under the lock exactly once.

Other places need to change too. applyDefaultPattern should use changeSelection, so no copy of the manual pattern is left. It keeps calling startPreview afterwards, outside the helper. I still need to check whether any other mutator elsewhere follows the old shape. Separately, the test harness's HostTransport is being replaced by a shared TestPlayHead, whose tempo field replaces bpm in the block-advance arithmetic. That is test plumbing unrelated to the locking behaviour.

Tests should pin down that each mutator still triggers exactly one rebuild when it changes state and none when it is a no-op. Examples of no-ops are a boundary move while custom mode is off, a transpose or rotate that CustomChords reports as unchanged, resetCurrentPatternTiming with an invalid pattern index, and setChordBoundaryBeat when movePatternBoundary returns empty lengths. Observable results are what the tests should check: the built progression and the MIDI output from the processor under the host harness. They should also confirm that calling a mutator from a thread other than the audio thread doesn't deadlock against processBlock.